When the interface is switched to English, many controls that belong only to this program stay untranslated. In the main window these include the auto-capture, refresh, tare and zero buttons, the simulation label, and the card-reader panels of the second status bar. Other windows have the same gap. Every visible caption should follow the chosen language, so a translator can cover the whole interface while the usual shared interface keys stay as they are.

Today TForm1::register_texts only declares keys that belong to the shared interface set: hints such as BBweight_memo_hint and SBautoadd_enabled_hint. The program's own buttons and labels are never registered. These include SBautoadd_enabled, SBrefresh, BBtare, BBzero, Lsymulacja, Brs_input and LVwheels.Columns[0], so no translation reaches them. I want to register them separately, as own keys, so they stay apart from the usual set. The translation test can then still check that the shared set holds 426 interface keys, counted as the total minus the own keys. The other windows get the same treatment: report, material, cars, clients, weighing and autoadd weights.

The four card panels in StatusBar2 (0, 2, 4, 6) are not child widgets with an object name. The plain key lookup can't reach them, so each one needs an explicit getter and setter through status_bar2_->text and set_text, flagged as own. I capture the index by value so each lambda keeps its own panel. The tests should check English captions on SBautoadd_enabled ("Auto-capture"), SBrefresh ("Refresh") and Lsymulacja ("SIMULATION"). They should also check that the own-key count is positive and that the interface keys, less the own keys, still number 426.